Drawing a long trace is slower than it should be. With thousands of cells on a display only a few hundred pixels wide, dozens of consecutive trace points fall into the same pixel column, and the polyline drawer still walks each tiny segment between them separately. I want long traces to draw faster, with output that stays pixel for pixel what drawing each segment on its own produces. That must hold at every trace length and plotting step, for noisy data, for a real sweep, and for traces that run off the top and bottom of the picture.

Today `draw_polyline` rounds the points in blocks and then calls `unrounded_segment` for every consecutive pair, passing both the float and the rounded ends. For a trace of 20000 cells in a 330-pixel-wide picture, most of those pairs round to the same x. Each one is then a short upright segment, and each still pays the full per-segment cost of setup and clipping, only to touch a handful of pixels in a column that its neighbours have already inked.

Where consecutive rounded points share a column, the upright segments between them chain end to end, so together they cover exactly the rows from the lowest to the highest point and nothing more. I can collect a run of such points, track the minimum and maximum y, and fill that stretch of the column once. I would rather do this inside `draw_polyline` than thin out the points in `plot_trace`. Thinning would drop the extremes that the column has to show. Changing `draw_line` would affect every caller. I also need to confirm that `unrounded_segment` really draws the plain rounded span when both ends share an x. The float ends might nudge it otherwise, and the test has to settle that.

Clipping stays with the general path. I take the shortcut only when both ends of the first pair are inside the picture, and the run stops at the first point that leaves the column or the picture. From there the normal segment code takes over. Runs stay within a block, and since each block reuses the previous block's last point, joins across blocks are still drawn.

The test should draw the same points two ways into the display's 330 × 265 picture: once as a polyline, and once segment by segment with `draw_line`. It then compares the whole buffers. Inputs are seeded noise between 20 and 60, a simulated analyzer sweep with its carriers, and values from -400 to 400 that leave the picture. Lengths are 500, 5000 and 20000 cells, each drawn at steps 1 through 6, with the horizontal gain set to the length divided by 25. The failure message names the shape, the length and the step, so a mismatch points straight at its case.